The UI test helpers can only poke a control's own widget directly. They cannot ask what a real user would hit by clicking at a point of a panel. Overlapping controls, such as texts and markers laid over a graph, are therefore never exercised the way the window system delivers clicks. Tests need three things: to click at a panel coordinate and have the topmost widget there take it, to ask which control owns a point, and to read the panel's control stacking order from bottom to top.

Today ClickWidget builds press and release QMouseEvents at a control's centre and sends them straight to that control's widget. That proves the widget reacts, but it skips hit-testing. If a graph is meant to sit under the texts laid over it, or a control is hidden behind another, a test using ClickWidget still reaches the covered widget. I want a click that enters the way the window system delivers one, so the widget on top takes it.

For ClickAt I take the panel's QMainWindow from widgetOf(panel, 0) and use its centralWidget as the canvas. Panel coordinates are canvas-relative with top and left, so I map the point into the top-level window and send the events to its QWindow. Qt then dispatches them to the child under the point, much as it would for a real click. The window may not have a native handle yet, so I force one with winId() before using windowHandle(). ControlAt uses canvas->childAt. The child found may be an inner part of a composite control, such as a spin box's line edit, so I walk up the parents until I reach one carrying the zrnControl property, stopping at the canvas and returning 0 for the panel itself. StackingOrder reads canvas->children() in order, because Qt keeps siblings from bottom to top, and keeps only objects that carry zrnControl. Label widgets carry zrnLabelOf rather than zrnControl, so they are probably excluded. A missing canvas gives UIEInvalidPanel, or an empty list for StackingOrder.

The header needs matching declarations. Tests should check two things: that a click on a text over a graph reaches the text's callback and not the graph's, and that StackingOrder puts the graph below its overlays.